At the reset, the virtual surface's upgrade note gives the size and CRC-32 of the image as written, padded out to whole blocks. The upgrader fills the rest of the last block with zeros, so these figures never match the firmware file that was sent, and nobody can check the note against the file. The note should also give the image's size and CRC-32 without that zero padding, so they match the file. It should keep the padded figures, and say plainly that a file which itself ends in zeros will read short.

In `takePacket`, when the reset comes, the note is built inline. It gives `image.size()` and `checksumOf (image)`, and `image` holds whole blocks. The last block carries whatever followed the image in its packet, and from the upgrader that is zeros. So the note's figures are for the padded image, never the file. Probably nothing in the packets as modelled gives the file's own length, so I have to infer it by stripping trailing zeros. I will add a public `getImageWithoutPadding` that does this. The reset text moves into a private `describeImage` that gives both figure pairs, and the header comment on `checksumOf` needs to say it now covers both.

The stripping needs a bound. Every block holds at least one byte of the image, so at most `blockSize - 1` bytes can be padding. I stop at `image.size() - (blockSize - 1)`, and at zero when the image is shorter than that. This keeps a last block whose only image byte is zero. Only zeros count as padding. Other fill bytes are left alone, because the upgrader pads with zeros and a non-zero fill is some other sender's doing. A file that really ends in zeros can't be told apart from padding. The note text says this outright and does not pretend otherwise.

The existing test changes into a table of cases, each run from a fresh `SetUp`. A 1300-byte image with zero fill should report 1300. With 0xab fill it should report 1536. A full 1536 image should report 1536. A file ending in four zeros should report 1296. A 1025-byte image whose last byte is zero should still report 1025. Each case checks the exact note against `crc32Text` for both the stripped and the written bytes, and checks that the written image stays padded to 1536.